The alert dispatch tests include their helpers through a `testing/` include path, so the test sources only build where that path is set up. They should build from their own directory. The planned case tables also need to arrange the AlertDispatchTest fixture from outside the class.

Right now the dispatch test pulls in LogCapture.h and TestRoot.h, and a sibling test that uses AlertServer pulls in TestRoot.h, through angle-bracket `testing/` includes. That ties both tests to whatever include path the build provides. I want the helpers found next to the tests, so I'm switching to quoted local includes in both files. The build setup probably has to change with this: either the helpers move beside the tests, or the test target's include directories get updated. I still need to check that part, and look for other tests that still use the old `testing/` form.

The fixture's SetUp, which sets TZ to UTC and calls tzset, is protected today. I'm making the fixture's members public. Free-standing case tables can then call setup and reach state directly, and I won't need friend declarations or per-test wrappers. A compile-and-run of the existing dispatch cases should show that behaviour is unchanged.